Raster and window output cannot draw text in real system fonts, although PDF output already can. Pixel pages should render real text in the current colour. Smooth pages should get antialiased glyphs, and exact pages whole pixels. Glyph advances should match the widths the text was measured with, so layout stays consistent across outputs.

Today SmoothPainter exposes context(), which hands out the raw cairo context after stroking what is pending. Callers must then draw text themselves and restore the state. The PDF device has its own glyph code. It keeps a list of fontconfig faces, saves the context, rotates it toward the text direction, sets the face and size, and shows the text. Copying that sequence into a pixel device would duplicate it, and the painter's context would still leak out. Instead I plan a shared cairo text helper that holds the face cache and a showText placement taking size, origin and a direction point. The painter then offers text(face, utf8, place). It strokes what is pending, calls begin() so direct writes are taken into account, and draws through the helper. It also returns early when the painter is not ready.

The header therefore includes string_view and the new helper header, and context() goes away. Other callers of context() or PixelDevice::painter() still need a look. The painter's constructor should set grey antialiasing and turn off metric hinting, so advances follow the unhinted widths. Exact pages have no cairo surface, so they need coverage spans filled with the stored colour value. A test should pin down rotated placement, colour, and that smooth and exact text land at the same origin.